The eccentricity box in calculation mode accepts any number the parser can read, even one far beyond the drawing's range of 1E30 inches. A drawing saved with such a value cannot be opened again, because loading refuses it. Typing an eccentricity outside that range should show "Invalid Distance Input! " and leave the previous value and its text in place. Values within the range should still be taken.

The file loader already refuses an eccentricity whose value in inches (the stored feet times 12) lies outside the world range. In the other files, that check is moving to a shared `WithinWorldRange` helper, and typed points, Move and Rotate are being bounded by the same range. The eccentricity input is the one remaining way the editor can produce something it cannot reopen. It already refuses malformed text with a single "Invalid Distance Input! " message and restores the last accepted text. An out-of-range value should take that same path, so it reads to the user as bad input and not as some new kind of error. The check probably belongs where `EcInput` is parsed, using the range helper on the inches value, so the limit matches what loading accepts.

The test first applies 1'-6", then sets "2" followed by thirty zeros in one go rather than typing it. Typing fires Return handling on a 29-zero prefix, which is a valid 2E29. Pressing Return must show exactly one message, restore the text "1'-6\"" and keep Eccentricity at 1.5. Then -9E29 inches must be accepted silently and stored as -7.5E28 ft, which pins that a plain number means inches and that values inside the limit still pass.